The station index routines still talk to the record manager through the raw create, get, write and unlock calls. Most of the code base now goes through the shared table wrapper, so these routines are one of the places left that handle key buffers and all-lock releases by hand. They should be moved onto the same wrapper. The exported functions must keep their signatures, status codes and error reporting unchanged. They must also still leave the caller's handle open, so that anyone who passes a handle in sees no difference in behaviour.

Three exported functions touch the station index. CreateStationIndexFile builds a spec with a single duplicate, modifiable string segment of STATION_ID_LEN and calls BtrCreateFile. WriteStationIndexRecord takes a handle or opens the index itself. For B_UPDATE it first reads the record by id with B_GET_EQUAL, adding B_LOCK_MULTI_NOWAIT when lock is set. It then writes and finally releases all locks with BtrUnlock(-2, handle, nullptr). ReadStationIndexRecord does a B_GET_EQUAL on the index's handle. On B_KEY_NOT_FOUND it inserts a fresh record through WriteStationIndexRecord and reads again.

I'll route all of this through bwps. The create goes through bwps::CreateFile with FileNo::None, since the station index has no file number of its own, and its status is returned. In the write routine the handle may belong to the caller, so I wrap it with Table::Lent rather than adopting it. Adopting would close the handle when the table goes out of scope, which would break callers such as ReadStationIndexRecord that keep using their handle afterwards. Gets go through Get, and the lock release through UnlockAll. Its status is ignored, as before. In ReadStationIndexRecord I can call Get on the existing index object directly instead of pulling out its handle. The handle is still needed for the nested write call.

The wrapper's Write takes a KeyBuffer rather than a bare char array. So I copy the whole 255-byte key into one and then lay record->id over its start. This keeps the old re-copy of the id, which guarded against the preceding get rewriting the key. Whatever key comes back from the write was never used here, so I don't copy it back. That differs from the master item code, where the returned key matters. The ReportIndexError calls and the read/op values passed to them stay the same.

A test should check that creating the file still returns status 0 and accepts duplicate ids. It should cover an insert with the caller's handle, after which the handle still works. It should cover an update with lock set, after which the locks are released. Finally, a read of an unknown id should insert a blank record carrying that id and return it with status 0.